Several source files each define their own private helper that casts a GUI engine to the extended scene engine, under names like EngineEX or Extended, and other call sites spell out the dynamic_cast inline. This duplication invites drift. One shared way to reach the extended engine is wanted, and every caller should use it.

Right now this file has its own anonymous-namespace EngineEX that wraps dynamic_cast<TPHXGuiEngineEX*>. Yet TPHXSparkleSuperCondicoes::VerificaCondicoes ignores it and repeats the cast inline. The dialog file carries the same helper under the name Extended. Several other controls cast inline as well. Every copy does the same thing and returns null when the control lives in a plain TPHXGuiEngine. I move a single inline EngineEX into the header next to the TPHXGuiEngineEX class and document that null case there. I drop the local copies, because a file-local definition next to the header one would make unqualified calls ambiguous.

In this file, that means deleting the local EngineEX and routing VerificaCondicoes through the shared one. Its existing null check still returns early, so behaviour does not change. The header this file includes probably already brings the declaration in, but that needs a quick check. A build is the main test. The one runtime case worth pinning down is a control in a plain engine, where the function should still bail out quietly.